The storage box writes all pending keys in one transaction. When that transaction fails, every key waits and is retried together. So one value that cannot be written, for example a huge one, holds back every other key for as long as it keeps failing, and the box's owner is never told.

Writes should keep going key by key, with keys that keep failing retried less and less often. The owner needs a way to hear of a write failure. A value streamed a thousand times a second should cost the disk a few paced commits, not a sync per commit. The box's folder should be for the user alone, and values stored as pieces should load back as pieces.

Today `writeLoop` waits for work, then waits `gatherDelay()`, which is twice the last write time clamped between `gatherDelay` and `maxGatherDelay`. It then moves all of `m_pending` into one batch and calls `m_file.write`. On failure `mergeBack` puts the batch back under newer changes, and the loop waits `retryDelay * min(failures, 10)` before trying everything again. The failure counter covers the whole box, so one poisoned key slows every key. Besides a failed flush, the only signal is a log warning on the writer thread. For a streamed answer, each gather window ends in a commit. With the file side moving from synchronous=FULL to NORMAL and spacing its checkpoints, the box has to pace its transactions too.

I am replacing the gather-then-write wait with `nextTransactionAt()`. It returns the latest of three times: the first pending write's time plus `gatherDelay`, the last commit's start plus `commitInterval()`, and, if every pending key is failing, the earliest retry among them. `commitInterval()` keeps the doubling of the last write time but uses `max(minCommitInterval, gatherDelay)` as its floor. The interval runs from one transaction's start to the next, so slow transactions spread out on their own. I need `m_firstPendingAt` set wherever `m_pending` goes from empty to non-empty: in put, in clear, in `mergeBack`, and after a batch leaves keys behind.

Failures become per key. If the whole batch fails, the failure is not a lock, and the batch holds more than one part, `writeSeparately` writes the erase first and then each key in its own transaction. If the erase fails, the whole batch goes back, because nothing may be written before it. A BUSY or LOCKED failure is not split, since it would hit every key alike. Each failed key gets a `Backoff` entry with its count and `retryAt = now + retryDelay * min(failures, 10)`. When building a batch, I skip keys whose retry time has not come yet. I clear `complete` in that case so `m_persistedSeq` does not move past writes that are still held. After every round, backoff entries for keys that are no longer pending are dropped. `clear()` drops them all, because the failing values go with the erase.

Several wakeup cases need care. A put of a new key must wake a writer that is parked waiting on retries, so the wake condition becomes "pending empty or backoff non-empty". A flush or quitting counts as urgent: it ignores backoff and pacing and writes everything now. The give-up rule on stop now counts attempts made while stopping (`stopAttempts`), not the old whole-box failure count. When nothing is pending and the file still has an uncheckpointed WAL, the writer waits `idleCheckpointDelay` and then calls `checkpointIfPending`, so the file is complete on disk during pauses.

The failure handler lives in `WaitList`, which the writer already reaches through a weak pointer. It is posted with a queued invoke to the box's thread, so it runs there. It fires only once until the pending queue drains again: `m_failureReported` resets when `m_pending` is empty. I copy the handler before calling it because the handler may replace itself. Beyond that, `takeLoaded` and `m_loaded` switch to `KvValue`, so `open` keeps loaded groups. A new `pieces()` getter wraps a plain text as one group of one piece. The folder is made with `makePrivateFolder`, and the constructor passes `checkpointSpacing` to `KvFile`.

Tests should cover these behaviours:
- One value that always fails does not stop other keys from reaching disk, and its retries space out.
- `flush()` still reports failure while that key fails.
- The handler is called once per run of failures, on the box's thread.
- A clear during backoff discards the failing value.
- A stream of rapid puts produces commits at about the paced rate.
- After writes stop, the WAL is checkpointed.
- Pieces survive a reopen as pieces.